The rib checker reports false necks narrower than 0.5 mm. Two cases trigger it: a pair of corners joined by a straight face, such as the points of a sharp end or a ledge beside a cut, and the web the spar rule leaves between tilted slots, which sits a few micrometres under 0.5 mm. When a real neck is reported, the note says nothing about where it is or how wide it is, so it cannot be found or judged.

Today narrowFeature counts any stretch that is not narrow and has width under 0.5 as a neck, both in the long-way pass and the ordinary one. It does not matter what connects the two corners the other way round. So two corners with only a straight face between them count as a neck, even though wood lies on one side of the line only. So does the spar web that tilted floors leave just under 0.5 mm. I plan a check that walks the outline points between the corners and rejects the find if all of them lie within 0.05 of the segment between the corners. I also plan a threshold of 0.495 for the covered rib but the full 0.5 with anyWay. That way a bare rib's neck still matches a covered one whose web the sheets nudged by a hair.

I will also record the narrowest neck's width and corners in NarrowFinds and update the doc comment to match. The note in checkRib must then print the width and the two corners. Tests should pin down that a sharp tail and a tilted-spar web give no neck while a real two-slot neck still does.